Open displays are listed only by their driver name. Two displays from the same driver cannot be told apart, for example two serial LCDs on different ports. The workspace's display names should use the same descriptive titles as the configuration editor: the driver plus where it is attached, with duplicates numbered.

Right now Workspace::displayNames walks session_->displays() and pushes each display's driverName as-is. Any two displays driven by the same plug-in therefore get identical labels. The configuration editor is now meant to title its loaded drivers through a shared PluginTitles helper in plugin_titles.h. That helper takes a list of PluginIdentity records (name, clsid, configuration) and returns one title per entry, in order. Judging by the expected titles in the new configuration tests, this gives names like "Serial character LCD: /dev/ttyUSB0" and "Terminal display (2)". I want the workspace to reuse that helper rather than build its own labels, so the two places cannot drift apart.
I'll build a PluginIdentity from each display's driverName and configuration and return PluginTitles of the whole list. Titling has to see all entries together, because numbering duplicates depends on the full set. A session display has no clsid to hand, so I pass an empty string. Whether the helper still finds the right place from the name alone needs a look. The return type stays a vector of strings, so callers are unaffected. With no session_ the list is still empty. A test should check that two displays from one driver with different configurations get distinct names matching the editor's titles.